The XOR block reader has two modes, chosen by a constructor flag: one that reads in a background thread and one that reads inline in next(). Only the inline mode sizes its block from the expected input size. The threaded mode always allocates a full ring of large blocks, even for a tiny file. I want a single behaviour. The reader always tries for a thread and falls back to reading in next() only when no thread can be had. In both cases blocks should be sized from the expected size, and callers and tests should stop choosing a mode.

Today the constructor takes use_thread. When it is true, block_size_ is kBlockSize, every slot gets a page-aligned buffer of that size, and a thread running run() is started. If the thread cannot start, next() fills slots_[0] itself. When use_thread is false, the block is the expected size plus one byte, rounded to the page multiple that contains it and capped at kBlockSize. Only the first slot is allocated and no thread starts. So a small input read through the threaded path pays for several full-size buffers, and the two paths differ in more than where the read happens. That difference is why the tests are parameterized over the flag, and why threaded() exists.

I will drop the flag and compute block_size_ in the initializer list with the expected-size formula for every reader. It sits between read_ and pattern_ in declaration order, so initializing it there is fine. Every slot then gets a buffer, and the thread is always attempted. A system_error still leaves next() filling the first slot, so it can rely on slot starting at &slots_[0] before the branch on thread_.joinable(). Below the kBlockSize cap, the formula leaves room for at least one byte more than expected, so a small input that has grown shows the surplus in its first block. The pump compares got against input.size minus written and reports EBUSY. The default expected stays kBlockSize, which gives full-size blocks.

The header loses use_thread and threaded(), and its comments need rewording. Callers that pass a flag or a read function positionally must be updated; the transform code probably needs a look. The tests become plain fixtures that construct the reader without a mode. They should still pin down that the bytes are XORed by file offset for sizes 0, 1, kBlock−1, kBlock and 3·kBlock+4567. They should also pin down that a failed read arrives once, after the bytes before it, and that EINTR is retried.